When a long text field (over a megabyte, such as liner notes in LIST/INFO) is carried into an ID3v2.3 tag, anything that is not plain ASCII is written as UTF-16. That doubles the size even when every character fits in Latin-1, as with Windows-1252 text that uses no Windows-only characters or UTF-8 text with only accented Latin letters. A very large text can also end up bigger than an ID3 tag can hold, with no clear message. Such texts should be kept at one byte a character, and a frame too large for a tag should be dropped with a warning naming it.

Today `LongTextFrame` picks an encoding in three steps. Pure ASCII bytes go out as Latin-1 unchanged. For version 4, valid UTF-8 goes out as UTF-8. Everything else goes through `utf16`, which decodes 64 KB pieces (UTF-8 through a `QStringDecoder` that carries split sequences across pieces, or Windows-1252 otherwise) and appends each piece's UTF-16 to a growing `ByteVector` behind a byte order mark. So a Windows-1252 source without a single byte in 0x80–0x9F, which is already valid Latin-1, is doubled into UTF-16. A UTF-8 source bound for ID3v2.3 whose characters all lie at or below U+00FF is doubled too. Nothing in `LongTextFrame` checks whether the result still fits in a tag.

I want the choice to follow what the bytes can hold. If the source is not valid UTF-8 and so is read as Windows-1252, it is Latin-1 as it stands unless some byte is in 0x80–0x9F, where Latin-1 has control characters. I need a helper for that test. If the source is UTF-8, it is Latin-1 as it stands only when every byte is below 0x80, so I generalise `isAscii` into a check that every byte is below a limit. UTF-8 on version 4 stays as it is. For UTF-8 on version 3, every byte below 0xC4 means the only lead bytes are C2 and C3 (continuation bytes are 0x80–0xBF), so nothing goes past U+00FF and the text can be re-encoded as Latin-1. Only what is left needs UTF-16.

Rather than writing a second piecewise converter, I turn `utf16` into one routine that writes either Latin-1 or UTF-16 with its BOM. Each source byte gives at most one unit: one char per byte for Windows-1252, and at most one UTF-16 unit per UTF-8 byte even for surrogate pairs. So I can allocate `unit * (size + 1)` once, where the extra unit leaves room for the BOM, copy each decoded piece in with `memcpy`, and resize to what was written at the end. This keeps the buffer from growing piece by piece, which matters at hundreds of megabytes. In Latin-1 mode, `toLatin1` gives exactly `text.size()` bytes, so advancing by `text.size() * unit` holds for both modes.

For size, an ID3v2 tag's size field has 28 bits, so I add a shared `kLargestTag` constant and use it in `AppendId3Chunk` in place of its literal. UTF-16 output is about twice the input, so I only build it when the input is under half that limit. Otherwise `LongTextFrame` returns null rather than allocating something that cannot be written. Latin-1 output is never larger than its input, and a tag that is still too big is caught by `AppendId3Chunk`'s existing check.

A null frame is now possible, so `merged` has to skip it and add a warning naming the frame ID. Because `merged` writes to `tags.warnings`, the `CarriedTags` built from those warnings in `CarryTags` has to be constructed after `merged` runs, or the new warning is lost. Pure ASCII is valid UTF-8, so it still takes the first branch unchanged.

Tests should pin down the two newly narrowed cases. A long UTF-8 title whose characters are all Latin-1, written to version 3, must read back intact. A long Windows-1252 album name with only Latin-1 characters must also read back intact. The test strings should use escapes, and the existing accented text keeps its em dash so that it still needs UTF-16. Ideally a test also checks the frame's encoding byte or size, to show that the text is no longer doubled.